When an option's value is not valid UTF-8, the usage error echoes the value back, but the bytes that make it invalid are not shown visibly, and a long value appears in full. The message should show every offending byte as a readable hex escape, keep the valid characters as they are, and shorten long values like other excerpts, in both English and Greek.

Today shownText escapes newlines and tabs by name (a tab as \t), other C0 controls and the range 0x7F to 0x9F as \xHH, and passes everything else through. The NotUtf8 message builds on quoted(e.text), whose exact handling of bad bytes I still need to check. Probably a stray byte at 0xA0 or above goes out raw, so the message is itself invalid UTF-8 and the user cannot see which byte is wrong. Valid text has no need to escape such bytes, so I will not change shownText for everyone. Instead I make the body a file-local helper, shown(text, escapeStrayBytes), and keep shownText as the call with false.

A new shownNotUtf8 passes true, so any c at 0x80 or above that reaches the escape branch becomes \xHH. It also cuts the text at afterCharacters(text, kExcerptCharacters) and adds kEllipsis, as shownExcerpt does. I still need to check how afterCharacters counts stray bytes. Both books then quote the result themselves: straight quotes in English, «» in Greek. The header and the message module's using list need the new name. Tests should cover a lone 0xC3 becoming \xC3, a valid multibyte character staying intact, C1 controls still being escaped, and a long invalid value ending in the ellipsis.